Every time a data set posts a row, its write statement is prepared again from scratch, even though a window writes rows of only a few shapes over and over. Repeated writes should reuse their preparation. They must keep working after the database is attached anew, as on a company change.

Today DataSet::write builds a fresh Query on the data set's transaction for every post, sets its SQL, prepares it, binds ":P1", ":P2"… and executes. The prepare round trip is repeated for statements whose text is identical each time. I'll keep one Query per statement text in a std::map keyed on the joined statement lines. On each write I set the current transaction, prepare only if the query is not yet prepared, bind and execSql. The map has to be emptied in setDatabase, since those queries belong to the old connection.

One catch: Query::open already re-prepares when the attachment number changed, but execSql's prepared path does not, so a cached write would run against a dead attachment after disconnect/connect. I'll move that check out of open into a shared helper and call it from execSql as well. The test should post, reconnect, post the same column set again, and check the row.